The check tool and the classroom server only measure text offscreen, yet they need the widget layer: they link the board-preview code, which draws with widgets, and they create a full QApplication. They should run on a plain GUI application with no widgets at all. Preview pictures for the check's --preview must still come out the same.

Right now BoardPreview holds useOffscreenPlatform, which sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. The check and the server both include window/BoardPreview.h to call it. Along with QtFonts and QtTextMeasure under window/, that ties them to the widget module. The check also calls BoardPreview::write directly, and that draws with the window's widgets. I'm moving the platform switch to its own Offscreen::usePlatform under measure/, next to QtFonts and QtTextMeasure. BoardPreview then keeps only the drawing, and this file's includes move to the new paths. The existing guard must stay, so a platform the user picked is kept.

For --preview I could keep a widget dependency in the check, but then the split buys nothing. Instead the check runs the velmorant program beside it with --draw-previews OUTDIR. It sends the series as a JSON array of path and title objects on stdin and reads any error text from stdout. I have to cover three cases: the program fails to start, it exits abnormally with no output, and it gets unreadable input. Tests should check that previews still get written and that these errors reach the user.